When the tool is started from a file manager or a launcher, it tries to hand the run to a copy in a terminal window. If no copy takes the run in time, it carries on in a process that has no window. Nobody sees its messages, and the user cannot tell whether Coalesced.ini was changed or why it was not. The caller cannot even tell this case apart from an ordinary run in a terminal. A run that nobody sees should leave a written report next to the tool. That file needs the same care the backup gets: no following links, no waiting on pipes, and no emptying of a file that has other names.

Today `HandOverToTerminal` returns `RunHere` in three different situations. One is when the process has a terminal. Another is when there is no graphical session. The third is when a terminal copy was started but none took the run in time. The caller gets the same answer in all three, so it cannot know that its output is going nowhere in the last one. I am splitting that case into its own value, `RunUnseen`, which means the run goes on here but in no window. The first two cases stay `RunHere`. On Windows the answer is still always `RunHere`, because Explorer gives a console program its own window. The header comments have to say this exactly.

The report written in an unseen run faces the same hazards as the backup. The name might already be a symbolic link, a junction, or a hard link to some file of the user's. It might be a pipe that would block an open, or a device. `OpenBackup` already handles all of these on both platforms. It opens once without following links, with `O_NONBLOCK` on POSIX. It looks at the name when the opening is refused or, on Windows, when the opening reaches a reparse point, and it empties the file only when it is a regular file with a single name.

Writing a second opener for the report would duplicate that logic twice over, once per platform. A plain `fopen` would follow links. So I am generalizing instead. The enum becomes `OwnFile`, and the three functions become `OpenOwnFile`, `WriteOwnFile` and `SyncAndCloseOwnFile`. The parameter names become neutral (`opened`, `file`). The existing backup code in `MakeBackup` switches to the new names with its messages unchanged.

The one real semantic change is that the report has no archive to compare against, so `archive` may be null. Both platforms' `IsFileOf` must then answer false rather than pass a null `FILE*` to `fileno`/`_fileno`. That covers the direct check after opening and the paths through `LookAtRefused` and `LookThroughLink`. With a null archive the `Archive` answer simply cannot come up.

The caller that handles `RunUnseen` and writes the report still needs a look. It has to decide what to do with each refusal. It probably also has to avoid waiting for a keypress that no one can give. Tests should pin down the following:
- The no-copy-in-time path returns `RunUnseen`, while the terminal and no-session paths still return `RunHere`.
- `OpenOwnFile` with a null archive opens and empties a regular file. It reports `Link` for a symbolic link or a hard-linked file, and `Special` for a pipe without blocking.
- The backup's results, including `Archive` when the backup name leads to the archive, are unchanged.